The till looks up held bills on jxc_posxsd by pos_note, for example when it clears stale ones on activation. No index covers that column, so on a large book the lookup scans the whole table. New books should get such an index, and older books should get it when they are upgraded.

The index definitions cover jxc_posxsd by pos_xsrq and by a_name,pos_xsrq but not by pos_note. Without statistics the planner has nothing better than a full scan for the held-bill lookup. The bench book now deletes sqlite_stat1 rather than running analyze, so it plans the way a user's book does. I am adding {"jxc_posxsd","pos_note"} to indexDefs so fresh books carry the index. I am also adding a dated upgrade step, 2026-12-15, that calls addMissingIndexes for it. That follows the existing step pattern instead of rewriting the schema-creation path.

The schema-upgrade test makes a file that predates these indexes. It drops each later index, stamps the file 2023-11-05, upgrades it, and compares the result with a fresh book. I need to add ix_jxc_posxsd_pos_note to the list of dropped indexes. That way the test proves the upgrade recreates the index and that the index name matches the one a fresh book produces.